The transparent-key define that lz16pack writes into a generated header holds the raw lz16 pixel word. When lz16dec is built with another pixel order or with byte swapping, transparent pixels never equal that key. The key should match what lz16dec actually outputs, and the tests should prove it.

This harness reads raw RGB samples and computes `want[k]` with `expected()` for each pixel. That is the word lz16dec should hand out under whatever `LZ16DEC_FORMAT` and `LZ16DEC_SWAP_BYTES` the harness is compiled with. It then either checks a file or sums. The generated `_KEY` is moving to `LZ16_PIXEL_WORD(raw)`, so that macro has to give exactly what the decoder gives, in every pixel order and with or without the swap. The natural oracle is `want[]`. A separate table of expected keys per format would just duplicate `expected()` and could drift from it.

So, inside the existing loop, I build the lz16 word the way lz16pack writes a key: red's top five bits at 15–11, green's at 10–6, blue's at 4–0, bit 5 clear. I require `LZ16_PIXEL_WORD` of that word to equal `want[k]`. The check runs before the argc split, so both plain checking and `--sums` are covered. On a mismatch it prints the pixel index and returns 1. This only proves anything for configurations the harness is actually built in. I still need to confirm that it is compiled with the same format and swap defines the header needs where it is included.